The workspace page list can reorder pages in two ways: dragging thumbnails into a gap, and a separate call that shifts the selected pages one place up or down. Drag-and-drop is the reordering we want to keep. The one-step move should go, along with its tests and its mention in the file's opening comment, so that reordering has a single path to maintain and test.

Today `MoveSelection(step)` on ImageViewWidget refuses the move when reordering is off, when there are fewer than two rows, or when the step is not -1 or +1. Otherwise it marks which rows are selected and starts from the identity order. It then walks against the direction of the move, swapping each selected page with the unselected neighbour in that direction. That is how a run of selected pages moves as a whole and a run at the edge stays put. It hands the result to ApplyOrder. `MoveRows` covers drags and also ends in a new order for the list, so the one-step move is a second route to the same end. Before removing it, I need to search the project for every caller, such as menu actions or shortcuts, because any that remain would stop compiling. I also need to check whether `std::swap` was this file's only reason for an include.

The header declaration and its comment go too. ApplyOrder and MoveRows stay as they are. In the tests, the up and down rows come out of `moves_data`, and `moves` now runs only the drag path. `refusedDrops` stops asserting that `MoveSelection(1)` fails while reordering is off, but it still asserts that `MoveRows({0}, 3)` returns false. The drag rows still pin the resulting page order, the line that shows between rows during a drag and hides on the drop, and that the selection stays on its pages.